A desktop menu entry or file manager cannot launch the program with a project opened for editing. Today the only project argument starts an unattended backup run, and anything else is ignored. We want a "--open FILE" command line that starts the main window with FILE loaded and never backs it up. It must not change what any existing command line does.

Right now ParseCommandLine returns default, interactive options whenever argument 1 is missing, lacks the ".buf" extension, or is not an existing file. A plain project path can't serve the launcher, because that path means an unattended run. So I'm giving the interactive start its own switch, recognised only in that fallback branch. I'll set the options' new OpenPath from a small helper, FindProjectToOpen. It returns args[2] only when args[1] is exactly "--open" in lower case, and it ignores any later arguments. I'm not using the case-insensitive FindSwitch because that searches from index 2 onward and would swallow "/a --open". Restricting the switch to argument 1 keeps every existing line meaning what it did. I also don't check that the file exists, so the main window can report what is wrong with it.

Tests should pin down several cases. "--open" followed by files with /s /h /a after them must stay interactive, with Silent false, the main window shown and no Action. A bare "--open", which is what "%f" gives when no file is passed, must leave OpenPath empty. "Proj.buf --open x" must still run the backup. "/a --open" must keep "--open" as the command. "--OPEN" and "--open=..." must be ignored. The startup code still needs to hand OpenPath to the main window after show(), and a headless test should confirm that no backup or protocol file appears.